The input header exports mouse helpers, for clearing the event buffer and resetting mouse state, that only the input implementation itself needs. Anything can call them, so the module's interface says more than it means. Callers should be left with the real entry points only.

Right now the header declares ClearMouseEvents and ResetMouseState next to the genuine entry points such as TakeMouseEvents, SkipMouseRead and ResetInputState. Both are defined as ordinary external functions in the implementation file. They are probably only called from inside it: ClearMouseEvents by the reads that empty the buffer, and ResetMouseState by ResetInputState. Before I drop the declarations I still have to confirm that no other file calls either one, the headless backend especially. I am tidying that backend at the same time, keeping its HeadlessInput state local to its own file.

I'd rather move both definitions into the file's existing anonymous namespace than mark them static where they sit. That namespace already holds ApplyMouseEvent, and it comes before the public functions. So the helpers are declared before their callers without forward declarations, and they get internal linkage the same way the other helpers do. A keyword on each function would split file-local code across two styles. The bodies stay the same. A test should check that ResetInputState still zeroes deltaX, deltaY and buttonDown, and that SkipMouseRead still returns 0 with an emptied, non-overflowed buffer.